Stopping the sound on the MIDI-in module can stall the GUI thread. It spins until every MIDI message in flight has finished its listener calls. On the device side, the port's thread and the GUI thread share a lock, so either one can make the other wait. I want the MIDI thread and the GUI thread never to wait on each other. The existing guarantee must still hold: once stopping returns, no message reaches the listener list or its records. A stress test should also cover notes arriving while the sound starts and stops repeatedly.

Today TModulMidiIn guards listeners_ with two atomics. enabled_ is set in SoundStarted and cleared in SoundStopped. messagesPassing_ is incremented by OnShortMessage before it reads the flag and decremented after the listener calls. SoundStopped clears the flag and then yields in a loop until the count drops to zero, and only then clears the list. The ordering is correct, but the GUI thread busy-waits on the MIDI thread. LinkOutput also pushes onto the vector and relies only on a comment saying no message passes at bind time. The RtMidi device has the matching problem: Receive takes lock_, which Open, Reset, AddBuffer and Close also take.

I want one shared primitive, a callback gate with Open and Close and a scoped pass whose Open() tells the MIDI thread whether it may read. The header comment promises that neither SoundStarted nor SoundStopped makes the MIDI thread wait. I'm keeping the rule that after Close returns, the GUI thread may change the list. LinkOutput closes the gate explicitly before pushing, so growing the list is covered by the same rule instead of by a comment. I'm not adding a mutex inside the module, because that would reintroduce the mutual waiting I'm removing.

The device needs the same treatment. Receive passes the gate. Reset closes the gate, clears the buffers, and reopens it only if it was open before, so a message arriving during that moment may be lost. AddBuffer relies on the single-producer queue and needs no lock. The test should run a thread that sends note on and off while the GUI thread starts and stops an offline runner 200 times. It checks that ListenerCount is 1 after each start and 0 at the end, and it is meant to be run under the thread and address sanitizers.